The region scan in CProfessionalRecovery::ScanRegions works out its own remaining-time estimate. It keeps a start tick, recomputes the sector rate every five seconds, and derives the seconds left. Other scan engines probably repeat the same arithmetic, so the estimate's behaviour and its edge cases can drift from one engine to another. The scan should use the project's single shared progress-timing logic so the time-left figure is computed the same way everywhere.

Today ScanRegions records lStart from rsb_getTickCount() and keeps lLastEstimate. Inside the loop, once more than 4999 ms have passed since the last estimate, it clamps the elapsed seconds to at least 1 and takes the rate as scanned sectors over elapsed seconds, clamped to at least 1. It then sets nSecondsLeft to the remaining sectors (zero if u64Scanned already exceeds u64AllSectors) divided by that rate. Between refreshes nSecondsLeft keeps its last value, and it starts at -1. The same pattern is probably repeated in the other engines, so I want this code on a shared clock object that sits in engine/EngineBase.h. That file needs including here. I could leave a local helper in this file, but that keeps the duplication alive, so the shared type is the better choice.

I replace the two tick variables with a CProgressClock constructed where lStart used to be. The loop then just assigns nSecondsLeft = clock.SecondsLeft(u64Scanned, u64AllSectors) on every pass. That only matches the current behaviour if SecondsLeft throttles internally and returns the cached value in between refreshes, returning -1 until the first refresh, with the same minimum-one clamps and the same zero floor. I still need to check that in the shared implementation. A test should pin down four things: -1 before five seconds, the estimate after the interval, no division by zero at the very start, and zero when the scanned count exceeds the total.